Drawing a chart builds every column as a fresh set of layer buffers, and then the caller copies them into the output. When a long score renders many columns, this means repeated allocation and copying. Columns should instead go straight into a caller's output, reuse buffer capacity between columns, and make their dimensions available without being rendered.

Today render_column makes a ColumnContext, reserves 16 KiB for layers.main, and returns a RenderedColumn holding seven text layers. The caller then appends those layers, in stack order, into some string. Every column therefore allocates its own buffers and copies everything one extra time. Width and height are computed inline from margins, lane_width and float_time, so a caller that only needs the column's size has to render it. I plan to pull the two sizes out into column_width and column_height and add write_column. That function writes the main layer directly into the caller's TextBuffer and borrows a ColumnLayers scratch. It moves the scratch in, clears every buffer and flick_ends, and moves it back at the end, so the scratch keeps its capacity across columns.

After drawing, the upper layers get appended to main with a shared append_layers template. The context's own main stays empty. That same template also backs a new TextBuffer overload of append_to. The ordering of layers must match what append_to produces. render_column stays, and per its header it should put the whole column text into layers.main. A test should check that write_column's output matches render_column's text for the same bars, including when one scratch is reused across several columns. It should also check that the two size functions agree with the rect attributes drawn.